The uninstaller page is slow to open. While it is being built, it fetches the list of installed system packages, which means running the package manager, and the list of installed snap apps, which means a call to the app store daemon. Both happen before the window can appear, so on a slow system the whole window stays blank or absent until they return. The window should appear at once, show the page as busy while the lists load, and fill them in when they arrive. Closing the page during loading must stay clean.

At construction the page calls onUninstallFinished(true), which probably ends up in loadPackages and loadSnapPackages. loadPackages calls uninstallStarted and then reads m_toolCenter->installedPackages() straight into the list widget. loadSnapPackages iterates m_appStore->listInstalled(), loads desktop info for each app, and adds rows with icons. All of this runs on the GUI thread inside the constructor, so show() has to wait for a package manager run and a daemon round trip. onActiveUI also reloads snaps synchronously whenever that list is empty.

I want to split fetching from filling. fillPackages will take a QStringList and fillSnapPackages an InstalledAppInfoList. fillSnapPackages will take the list by value and iterate by reference, so loadDesktopInfo changes its own copy rather than a per-item temporary. loadPackages and loadSnapPackages become thin wrappers, so later reloads after an uninstall keep working as they do now. For the first load, a new loadInBackground calls uninstallStarted to put the page into its busy state. It then runs both fetches in one QtConcurrent::run, the same tool the class already uses for m_run, and returns a small Lists struct. A QFutureWatcher parented to the page fills both widgets and calls updateUninstallButton on the GUI thread. The lambda captures only the two service pointers, not this, so the worker never touches widgets. Whether ToolCenter::installedPackages and AppStoreService::listInstalled can be called from a pool thread still needs a look, especially if the daemon client is tied to its thread.

Some edge cases follow. The page can be activated before the results arrive. The snap list is still empty then, so onActiveUI would start a second, synchronous fetch and block the UI anyway, and the late results would then clear and refill the list. onActiveUI therefore has to return while m_firstLoad is running. If the page is destroyed mid-load, the destructor now also waits on m_firstLoad. Because the watcher and its connection belong to the page, the slot cannot run on a dead object. The worker does not check m_stopping, so a slow fetch delays destruction. That is acceptable for a single bounded call. m_firstLoad needs to be a QFuture<Lists> member next to m_run.

The test creates and shows the page, and it can no longer assume the lists are ready when the window is exposed. After qWaitForWindowExposed it should use QTRY_VERIFY to wait until the stackedWidget child is visible again. uninstallStarted probably hides it and filling brings it back. That pins down that the background results are actually applied, and it makes the rest of the tests wait for the real data instead of racing it.